Today there is no way to search a whole world for a vnum or a piece of text. Go to Room works only inside the one area whose map window is open. A builder looking for a vnum that several areas use, or for a description or mobprog line they only half remember, has to open each area and look by hand.

Wanted: a world-wide Find, available from the Edit menu with Ctrl+Shift+F even when no map window is open. It should list matches from every area, show the room of a chosen line, stay open for the next line, keep up with edits, and empty itself when the world closes.

Right now the frame shows only File, View and Help while no area is open. Go to Room sits under Edit and needs a view, so a world with nothing open offers no search at all. The world layer knows its areas and their documents, which makes this a missing feature rather than a bug. The answer lies in the loaded documents, but nothing walks across them.

I'll split the work in two. A pure search over the world's areas takes the area list, a query and a limit. It returns how many records matched and the matches themselves, in area order, and within each area in the order rooms, objects, mobs, mobprogs. A query that parses as a vnum finds every kind with that vnum. Otherwise the text is matched case-insensitively against names, descriptions and mobprog code. The UI side is a modeless dialog opened from a command-table entry with HasWorld as its enable check. The entry goes in the WithoutArea menu set so Edit appears in the short menu bar. That means the Startup test's menu titles change to "&File &Edit &View &Help", and the frame's header comment changes with them. I could extend Go to Room to span areas instead, but it is bound to a view and to a single selection. A result list that survives between picks fits the job better.

There are several edge cases. Leading and trailing spaces around a vnum should not matter. A vnum that only falls inside an area's range, without a record behind it, is no match. An empty or blank query, a number too long to be a vnum, or a phrase that appears only in a mobprog trigger should all find nothing. The limit caps the list but not the count, so the count label can still say how many were found. After Enter in the text field, focus moves to the list with nothing selected, so a second Enter does nothing rather than jumping to the first line.

Activating a line opens or activates that area's map window and selects the room. The dialog stays visible. When an area changes, the dialog schedules a refresh. I'll expose RefreshPending so a test can wait for it instead of sleeping. The refreshed lines should show the new name, with the modified marker on that area. When the world closes, the list must empty right away so no line points at a document that no longer exists.

The tests cover both halves. The world-level test runs the search over the crafted town, forest and cave areas, checking ordering, case-insensitivity, the limit and the nothing-cases. The app-level test drives Ctrl+Shift+F with no map window open and checks the empty selection after Enter. It then takes the second line, expects forest's room 1001 to be selected, renames that room, closes the world answering No to the save prompt, and ends with Escape. The mnemonics test should also cover the new dialog.